The NSM message parser reads string and integer arguments straight out of liblo's lo_arg union, e.g. `argv[1]->i` for an error code. OSC packs arguments on four-byte boundaries. The union can demand eight-byte alignment, so these accesses can be misaligned. That is undefined behaviour, and it shows up under sanitizers or on strict-alignment targets. Parsing /reply, /error and open messages from the session manager should read every argument correctly wherever it lands in the datagram, with no change to what gets parsed or accepted.

Right now Reply, Error and Open fill NsmMessage by dereferencing the lo_arg pointers liblo hands over. Strings come through `&argv[n]->s`, and the error code in Error comes through `argv[1]->i`. Those pointers point into the datagram at four-byte steps, while lo_arg is a union that also holds eight-byte members such as doubles and 64-bit integers. So the compiler may assume eight-byte alignment when accessing a member, and reaching through a pointer that lacks that alignment is undefined. Taking `&argv[0]->s` is probably harmless in practice, but the form is still questionable. Reading `->i` is a real load through a misaligned union pointer.

I'll add two small helpers near kAnnouncePath. Text reinterprets the argument pointer as a const char* and builds a std::string, and Integer memcpys four bytes into an int32_t. memcpy is the standard way to read possibly misaligned bytes with no assumption about alignment. Byte order doesn't need handling here, because by the time the handler sees the value liblo has already converted it to host order in place. I could instead build local aligned copies of the whole argument array, or disable the sanitizer check. Helpers keep the call sites as short as they are now and put the reasoning in one comment. I'll swap every direct union access in these three parsers for the helpers. The type checks (Typed, the all-'s' check in Reply) and the announce-path logic stay exactly as they are.

I still need to check whether other parsers elsewhere in the project touch lo_arg members directly. A test should pin down the behaviour. One way is to build an OSC /error message with a string whose padded length leaves the int32 at an address that is a multiple of four but not of eight, then dispatch it. The test should then assert that code and text come out right, ideally under UBSan's alignment check. I'd also cover a /reply for the announce path and an open with three strings, to confirm the values don't change.